Several places warn only once about the same problem, and each one does it its own way: a private mutex-guarded set in the game screens, and static flags in the scroll and slider code. The aim is for every once-only warning to go through one shared facility, so each message appears once and so the record of what has been warned can be cleared in one place, for example between tests.

Today NothingShows in the game-screens code keeps a static mutex and a std::set of call names, and it logs "WARNING: no screen is installed; %s shows nothing" the first time a name shows up. A WarnOnce keyed on the message text already exists in the unit code, next to ForgetWarningsGiven. I am moving that pair into a shell-level warnings_given header so that world and ui code can reach it without reaching into units. Here I can then drop the mutex and set and pass WarnOnce the formatted text. The key changes from the call name to the full message, but the message holds the call name, so each call is still told once. The static set was never cleared, which means a test that calls ForgetWarningsGiven will now hear the warning again. That is what I want.

The same change is needed elsewhere. The scroll-margin check in the game frame and the slider/progress empty-range warning each used static bools, and they should call WarnOnce or WarnOnceFor. Every file that used WarnOnce through the units header needs the new include. The units header and source lose the old declaration and definition, and the test main switches its include. A test should pin down three things: the same call warns once, a different call warns again, and after ForgetWarningsGiven the warning is logged again.